The GTK launcher works out the user's profile inline to choose its single-instance channel. It takes XDG_CONFIG_HOME, else HOME, else empty. The Windows build needs the same idea but keyed on roaming application data. Both builds should name the profile the same way, in one place, so that exactly one instance runs per profile.

Right now run() builds the profile string itself from env.var("XDG_CONFIG_HOME"), falling back to HOME and then to an empty string. It passes that to instance_channel together with the identity's identifier, and SingleInstanceGuard uses the channel to hand a later start over to the running instance. The rule for what a profile is belongs to the platform layer, which already owns channel_path and private_runtime_folder. If I leave it inline, the Windows shell would carry its own copy with different variables, and the two could drift. So I declare instance_profile(env) next to channel_path in the runtime-folder header and call it here. This shell then drops its inline profile string and includes that header.

The POSIX version of instance_profile should keep the current order exactly: XDG_CONFIG_HOME first, then HOME, then empty. That way existing channels keep their names and a running instance is still found after an upgrade. The empty case stays allowed, as the header says, and instance_channel probably copes with it as it does today, though that is worth checking. A test should pin down the three fallbacks with a fake Env. It should also check that the GTK launcher derives the same channel as before for a given environment.